A sequence file whose residue codes run past column 80 of a line is silently cut short: the sequence reader keeps only the first 80 columns and drops the rest without a warning. Sequences are often pasted as one long line or written as one-line FASTA records, so a chain of hundreds of residues comes back as a few dozen, and the threaded model is wrong. Every character of a line should be read under the same rules wherever it stands, so that a long one-line sequence, including one with CR LF line ends, is read whole.

Today rdseq looks at only the first 80 columns of each line. The existing case "past column 80" shows this: 79 non-code characters followed by "KR" yield only "LYS", because K sits in column 80 and R in column 81 is never seen. Anything beyond that column is dropped with no warning, which is how a one-line FASTA record loses most of its chain. The 80-column cut is probably a leftover of card-image input, not a deliberate rule of the format.

I could raise the limit to some larger fixed width, but any fixed width only moves the point where truncation silently happens, so I want the whole line read, however long. The rules for each character must then hold beyond column 80 just as before it: a '>' still starts a comment that runs to the end of the line, control characters such as tab, CR and \x01 are still skipped, bytes above 127 are still ignored, and lowercase codes still count. A trailing CR before LF must not become a code or break the line. The bigger concern is that nothing downstream quietly assumed at most 80 residues per line. That still needs a look, and threading a long single line end to end is the way to check it.

For tests, I correct the existing case so that "KR" past column 80 gives "LYS ARG". I add a case with 100 'g' then ">KR", which must give 100 GLY and nothing from after the '>', and a case with 90 blanks then "W\x01Y", which must give TRP TYR. At file level, I write a CR LF file with a '>' header line and 613 codes on one line, and check that rdseq returns read, that KVQ holds 613 names, and that the names come out in order.